The host engine's two ways of running a command, one-shot Run and OpenStream, cannot be stopped by whoever called them. A caller that gives up, such as a cancelled request or a closing UI, still has to wait for the command to finish or hit its time-out, and a long remote command keeps going. Both calls should accept the caller's stop token and end the command at once when it fires: the local process group, or the remote command's channel. The result should be a distinct "canceled" error that callers can tell apart from a time-out or a failed command.

Today Run takes a target, command, stdin text and time-out, and nothing else. The local path calls runLocal with an empty stop token, and the remote path calls runRemote with no way to interrupt it. A call therefore runs until it exits or times out (30 s when the time-out is not positive). Stream does have its own internal stop_source, cancel_, which Stop() uses. But OpenStream gives the caller no way to link an outside token to it. A caller that already holds a std::stop_token from its own jthread or request has no clean way to pass it on.

Run should take a std::stop_token defaulting to {}, so current callers keep compiling. If the token is already stopped, Run should return at once without starting anything. Otherwise the token goes to runLocal, and I let runRemote take it as well; runRemote still needs a look to be sure it closes the channel on stop. For the local path, ex.Stopped now has to be checked before ex.TimedOut and turned into the new canceledError(): message "canceled", kind kCanceled. I declare that in the header so every layer above returns the same error, and callers can test it with Is(kCanceled) instead of matching the text.

For Stream, I won't hand a second token to the worker. It is simpler to reuse the existing Stop() path. I hold a std::stop_callback on the caller's token in an optional outer_. Its callback sets an atomic canceled_ flag and then calls Stop(). The pumps then choose the final error. A caller stop gives canceledError(). An internal Stop() still reports the SIGKILL exit for local streams, or whatever error the remote side returns. A time-out stays "timed out". The flag must be atomic because the callback may run on whatever thread stops the token. One edge case is a token that is already stopped: stop_callback runs at once during construction. So Start must create the worker before it emplaces the callback, so Stop() has something to cancel. The destructor must reset outer_ first. Otherwise a late callback could touch a Stream that is being torn down.

While I'm here, I pull the magic numbers out into a shared defaults header: kMaxRunOutput (removed here), the stream queue size, the offer wait and the max line length. The Stream constants then take their values from it, and the default time-outs move to orDefault with named values. Callers above this layer, such as the Wi-Fi helpers, need to pass stop tokens through and stop at the first canceled result.

Tests should cover these cases. Run given a token that is already stopped returns canceled and starts nothing. A stop during a long local command ends it quickly with canceledError() and not a time-out. A stream stopped through its outer token ends with canceledError(), while Stream::Stop() alone still gives the killed-exit error. Destroying a stream whose token is stopped later must not crash.